On a scaled screen (device pixel ratio above 1), the canvas renders the picture at window resolution, so it looks blurry and grabbed areas come out low-resolution. The picture and its frames should render and grab at the screen's own pixel density, matching what paintEvent shows.

Today drawArea takes an area in canvas (window) coordinates and fills an image of that size, and grabArea returns pixels of that same size. With a device pixel ratio above 1 the result gets upscaled by the system and looks soft, and a grab holds fewer pixels than the screen really shows. The cause is that nothing in the drawing path knows about the ratio. I want one idea of "screen space": a ratio() helper, a RenderScale derived from m_scale multiplied by that ratio (screenScale), the canvas origin expressed in screen pixels (screenOrigin), and a mapping from a canvas rect to a screen rect (screenRectOf). drawArea then works only in screen pixels, and both paintEvent and grabArea go through it, so they stay identical.

A simpler route would be to set the device pixel ratio on the QImage and let QPainter scale. That only upsamples the same low-resolution rendering, though; the scene has to be rendered at the larger scale to get real detail. The rounding of non-integer ratios such as 1.25 needs care. Edges must be handled by rounding outward when mapping rects, so adjacent areas don't leave seams. paintEvent probably needs to set the image's devicePixelRatio before drawing it, and any grabArea callers should now expect larger images. A test should check that at a ratio of 2 the grabbed image is twice the area's size and matches a direct render of the scene at double scale.